Printing a PNG today means holding the whole file in memory first, because the PNG has to be read and checked from start to end before anything can be sent. With large pictures that costs a lot of memory. The picture should instead stream through while it is read, in constant memory, with its compressed image data inflated piece by piece. A damaged or truncated picture must still be refused with the same InvalidPicture error and reason as now. Whether the picture carries transparency has to be known up front, before its image data is read.

Right now ReadPng takes the complete byte span. It checks the header values inline (zero or oversized width or height, an unknown colour type, interlace above 1) and walks every chunk to its IEND. The refusal helper, Refuse, is private to the implementation file. The existing inflate routine also works on image data that is already complete. So nothing can check a PNG whose bytes are still arriving from a reader. The streamed picture path needs the same header check, the same error wording, and an inflater it can feed one IDAT chunk at a time.

I am moving the header check out into CheckPngHeader and exposing the refusal as RefusePng, so both paths refuse in the same words. I am adding ImageDataInflater, which holds a zlib stream across calls. Its Stream state sits behind a unique_ptr, so the header does not need zlib and the destructor is defined out of line. It cannot be copied, because it owns that state. Feed inflates one piece and hands on, through an optional Take callback, only the bytes the rows need. End then refuses a stream that has not ended, fails its checksum, or comes up short. Overlong data is refused at once in Feed, by counting inflated bytes against the expected total. Waiting until End would let garbage keep flowing. ReadPngHeader also scans the chunks before the first IDAT for tRNS. It stops quietly at a chunk that would run past the bytes it has, because a streamed reader may hold only the start of the file.

Tests should check several things. Feeding in tiny pieces should match one-shot inflation. Excess data should be refused during Feed, and truncated data or a bad checksum should be refused at End. A tRNS chunk before IDAT should be detected, and one after IDAT should not. Each bad header value should be refused.